The downloader's header comment on safety no longer matches how the data file is updated. It still talks only about a published table needing at least as many draws as the history. The comment should state the real guarantees, so maintainers and users can rely on it.

The comment at the top of the file says the published table goes to a temporary file beside the data file, and that the data file is replaced only once the whole table was read and holds at least as many draws as the history had. The download now covers more than one kind of source, probably. So "published table" is too narrow, and "at least as many draws" understates the check. The actual rule is that every draw is read and checked before a rename replaces the data file. For the "ZIP/HTML" source, the table must also contain every contest already in the history, with the same balls. The comment also never mentions the ".bak" copy taken just before the rename, or that a stop is treated like a failure.

I am rewriting only that paragraph and keeping its statements about the private temporary folder and the untouched data file on failure. I still need to confirm in the code that the ".bak" copy and the per-contest ball comparison really happen where I describe them. A test should show that a stop or a mismatched contest leaves the data file byte-identical.